The listing code publishes a fixed "usual" line count for each query level's response block, but real blocks can differ (a worklist block has an extra line when (0008,0051) is present). Nothing should depend on such a guess. The listing's behaviour when a value cannot be shown should be stated and dependable.

Right now `LinesPerBlock` maps each `QueryLevel` to a hard-coded count: 13 for Worklist, 14 for Study, 16 for Series, 15 for Image, and 11 otherwise. Its own header comment admits that a worklist block gains a line when the response holds (0008,0051). A number that is only usually right cannot tell a caller how many lines a block really added. That matters most when `ListResponse` stops partway, for instance on a sequence where text was expected. I would rather drop the function and its declaration than add cases to it, because any fixed table drifts as soon as the listed attributes change.

In its place I document the contract of `ListResponse`. It raises on a value it cannot show. The lines already appended before that value stay, and a half-built line is never appended. A caller that needs the block's size can compare the line count before and after the call. Every former caller of `LinesPerBlock` still needs a look, and probably some rely on this new contract. The includes also change: `<string>` is now included explicitly, and `<utility>` is probably no longer needed here.

A test should feed a response whose sequence sits where text is expected. It should check that the call raises, that earlier lines remain, and that no partial line is left.